Relief rendering wastes time on every slice because the bump map from the image library always goes through a format conversion, even when it already has the layout we need. Relief on wide canvases should be faster, with output that stays exactly the same.

Right now ApplyRelief cuts the canvas into slices. Each slice is wrapped, with one row of margin, as a Format_RGB32 QImage. It then calls ops.GetBumpMap and always passes the result through ToRgb32 before MultiplyRow reads it. MultiplyRow only reads the low three bytes of each pixel, so an ARGB32 map is already usable as it is, and the conversion is a wasted copy per slice. I'll switch to GetBumpMapLevels and keep the map as returned when it is Format_ARGB32, falling back to ToRgb32 for any other format. The existing size check still guards against a map that doesn't match the slice. Dropping conversion entirely would be wrong, because other formats can still come back.

I need to confirm that GetBumpMapLevels gives the same levels as GetBumpMap did. The test should pin that the output is unchanged, so it must run against the real library, testing::Library(), instead of CountingOperations. That way the new call path is exercised for real. It should cover both canvas sizes, both relief kinds and all strengths, including the wide canvas, where slice edges must not show.